When a progress bar is saved, each of its picture parts writes its full size, even where the bar's layout already decides that length. A default bar writes the middle piece's height of 28 (31 for the tick bar), and a changed end piece writes both its width and its height. Those heights equal the reference's and are what the layout would set anyway, so they only add noise. A part should write just the length the layout does not supply, and the bar must still load back with every part in the same place.

Today, saving a progress bar writes each picture part as a nested control with a description, a type, a width and a height, plus whatever differs from the reference. The expected default output shows the middle piece with width 349 and height 28. A left piece whose picture was changed comes out with width 3, height 28 and the new texture. On a horizontal bar the layout gives each piece the bar's height, so writing that height again says nothing new. The reader and the layout rebuild it anyway.

The cause is that the writer treats a part's size as plain data. It does not ask which length the layout sets from the bar and which one belongs to the piece. The fix is to write a part's length only when the layout would not produce it. That is the height on a horizontal bar, when it also matches the reference, and the matching length on a vertical one. Just leaving height out for every part would be wrong, because orientation changes which length the layout owns. A bar 3 wide is laid out vertically, and its left piece ends up 3 by 28, the reference's size. There the width comes from the bar, and the 28 is the piece's own length along the bar, so it has to be written. I want the rule to follow the layout's orientation rather than a fixed field.

Edge cases come mostly from orientation and round-tripping. After loading, the parts have to be laid out again and end up where they were. So the check I care about is that each part's Location() after LayoutParts() matches the original, not just that the text looks right. The label is still always written and equal pictures are still dropped. I am not touching those rules. The middle piece's width of 349 stays in the expected output, so I am leaving widths on a horizontal bar as they are.

For tests, I will drop the height lines from the expected default and tick-bar output, and drop the height from the changed-left-piece text. I will also add a case for a vertical bar built with width 3 and a changed left picture. Its saved text should hold the left piece with height 28 followed directly by the texture, and no width. Loading that text and laying the parts out should give the left piece the same Location() as before saving. Other writers that share this part-saving path probably need a look to see whether they rely on the size always being written.